The benchmark schedules we can generate today do not cover a plain layout with many rows and one chart per row. I want a reproducible schedule of a chosen number of rows, each with one short chart somewhere in a year, so that loading, painting and hovering large flat files can be measured and compared across runs.

GenerateSchedule already builds a benchmark schedule from the calendar and settings. For the per-chart costs I'm now looking at, such as building the hint text lazily and preparing large files on a second thread, I want a simpler shape that scales with one number, itemCount. I'm adding a sibling generator rather than adding parameters to GenerateSchedule, so its existing output stays as it is and keeps measuring what it measures now. It needs its own QRandomGenerator with a fixed seed, so every run produces the same schedule and timings stay comparable.

Each row gets one item of height 25 via schedule.AddItem and one TChart. The chart starts at firstDay plus bounded(0, 360) days. Because the upper bound is exclusive, starts fall in the first 360 days. The length is bounded(1, 15), so 1 to 14, which keeps every chart at least one unit long. I convert the start with calendar.PositionOf, set endposition to start plus days and set nissuu to match. The dates come back from calendar.DateOf, with the flag set to true for the end, so the stored dates agree with the positions. Ids come from takeChartId so they stay unique, and text cycles through kWorks. I reserve itemlist up front because itemCount can be large. A check worth pinning down is that two calls with the same count give identical charts, and that each end date falls after its start date.